The benchmark's quick mode still loads 40 and 160 files into the window for the load comparison, and 160 files for the resident-memory measurement. That makes the quick run slower than it needs to be for a smoke check. Quick mode should use smaller loads, 20 and 80 files. Full mode and an explicit --arquivos_memoria=N must keep working as they do now.

Right now, whenever bench::Rapido() is true, Cargas picks 40 and 160 files for its two load sizes, and main defaults the memory measurement to 160 files. Full mode uses 10000 and 40000 for the loads and 40000 for memory. Quick mode only has to prove the code paths still run. I'm not after meaningful ratios there, so I'll halve every quick value: 20 and 80 for the loads, and 80 for the default memory count. I'll keep the same 1:4 ratio between the two load sizes. The memory default should match the larger load size, as it does now, so the quick run reuses the same scale. An explicit --arquivos_memoria still wins over the default because the pedido check comes first.

The header comment names the quick-mode sizes, so it must change with the code, or it will lie. The metric name is built from n as "memoria/" + n, so in quick mode it becomes "memoria/80". Anything that compares against stored quick results under the old name probably needs a look. To check the change, I'll run quick mode and confirm the output names 20, 80 and memoria/80, and confirm full mode still reports 10000, 40000 and memoria/40000.